Every step of the cloth solver walks the linked spring list and writes each spring's length and force back into it. For a large cloth that is slow, worst of all when the springs have dropped out of the caches, as they do after a frame is rasterised. The demo never reads those recorded values. I want a way for callers who do not need per-spring records to step faster, with the weights ending up bit for bit the same. The existing recording behaviour must stay the default.

Right now `step` runs the effects' `beforeStep` hooks and then calls `applySprings` over the `springs` list. It uses `PerSpringLaw{dt}` when `uniformStiffness` is zero and `UniformLaw{dt * uniformStiffness}` otherwise. That walk chases list items scattered across the pool and stores each spring's length and recorded force. The stores are wasted for a caller that only wants weight positions, and the pointer chasing is what costs the most once the cache is cold.

My plan is a packed, contiguous copy of the springs that the solver owns, a `SpringPack` member. A public bool `recordsSprings` chooses the path, and the constructor sets it to true so current behaviour and records stay the default. When it is false, `step` checks `pack.matches(*this)`, rebuilds the copy if that fails, and calls `pack.applySprings(*this, dt)`. I considered making the list itself contiguous, but the intrusive per-weight chains (`firstSpring`, `nextAtA`, `nextAtB`) and `removeSpring` depend on it staying a list, so a side copy is less intrusive. The pack has to give the same bits as the list path, so it must use the same arithmetic. I'm moving the file-local `stretch` and `inverseMass` helpers into a shared header, `SpringLaw.h`, so both paths compute them the same way, including the zero-length and zero-mass guards.

The hard part is knowing when the copy is stale. Every place in this file that changes the topology or rest state calls `pack.invalidate()`: `setWeightCount`, `addSpring`, `captureRest` and `removeSpring`. `matches` can probably also compare the list's first and last items and its count, which catches structural edits made elsewhere. It cannot catch someone writing a spring's ends, rest length or stiffness in place, so I'm adding a public `springsChanged()` for callers to say so. The header comment for `step` also needs to say that it may allocate when it rebuilds the pack.

Other code has to follow. The benchmarks gain a packed step to sit beside the recording one, and the demo's setup, and the benchmark's sagged cloth, turn `recordsSprings` off. The implementation of `SpringPack` itself, meaning its build, match and apply, lives in its own files.

Tests should do four things. First, step two identical cloths, one packed and one recording, and compare the weights bit for bit. Do this for both uniform and per-spring stiffness, with zero-length springs and zero-mass weights included. Second, check that after `addSpring`, `removeSpring`, `captureRest` or `setWeightCount` the packed path tracks the changed list. Third, check that an in-place stiffness edit is only picked up after `springsChanged()`. Fourth, confirm that the packed path leaves the springs' recorded length and force untouched.